The dialog's apply_language() fetches every caption, label and radio-button text with a bare number such as 183, 245 or 237. A reader cannot tell which string goes on which control without opening the language tables, and a wrong number stays unnoticed until someone looks at the dialog. The texts should be referred to by names that say what they are, as the other dialogs are doing, with exactly the same strings shown as today.

Right now TFcorvane::apply_language() calls qt_lang_text with raw integers: 183 for the window title, 245, 187, 241, 242 and 243 for the five labels, 244 for the group box, and 237 to 240 for the rbAlto, rbBasso, rbSinistra and rbDestra radio buttons. Nothing at the call site says that 187 is the shelf count or that 240 is "pack right". The other dialogs (TFpreventivo, TFstampa, TFmodulo_aggiunto, TF3d, TFmail) are moving to the named constants in model/text/text_numbers.h. This dialog should follow, not keep its own local aliases, so that each number is named in one place.

I include text_numbers.h and replace each literal with its text:: name. That gives added_module, mobile_unit_depths, shelf_count, mobile_unit_count, overall_size, aisle, side_group and pack_top/bottom/left/right. added_module and shelf_count are already used in TFmodulo_aggiunto, which confirms that 183 and 187 map to those names. The one real risk is a name resolving to a different number than the literal it replaces. A worthwhile test checks that each constant this dialog uses equals its old value (added_module is 183, pack_right is 240, and so on), or that the dialog's texts come out the same in every language after apply_language(). There is no change in behaviour beyond that.